The referee tests for the connect-four game only check hand-picked scenarios: particular wins, the draw, wrong turns and a restart. Nothing exercises long, messy sequences of requests such as players who do not exist, columns off the board, full columns, hovers from the wrong player, or moves after the game has ended. Add a repeatable randomized test that runs many such games and checks the referee against an independent model of the rules. It should check turn order, which requests are accepted, win and draw reporting, and the final board, so that regressions in edge cases get caught.

The current RefereeTest cases set up a CCommandGameLogic with a Probe above it and push specific CStartGame, CCoinDrop and CHoverColumn requests. They assert the exact lines that come back up, such as CoinDropped, ActivePlayer, WinStreak and GameFinished, and read getBoard() afterwards. Each test covers one path, so the rules are only checked where someone thought to write a case. I want a test that drives the referee with a lot of random input and compares it with a small model kept inside the test.

For repeatability I seed std::mt19937 with a fixed value and loop over 300 games of 400 requests each, so a failure can be reproduced. Each game gets a fresh CaptureLogger, referee and probe, linked the same way the other tests do it, and starts with CStartGame. Player ids range over 0 to 3 and columns over -2 to 8. That covers invalid players, negative columns and columns past the right edge. Roughly one request in five is a hover. The rest are drops.

The model is a 7×6 grid indexed by column and row, a height per column, the active player starting at 1, a coin count and an over flag. A hover should pass up as ColumnHovered only when the game is not over and the sender is active. I don't model column validity for hovers. The expected string uses the column cast to u8, because that is what the request carries. A drop must be silently ignored, with nothing sent up, when the game is over, the player is not active, the column is outside 0..6 or the column already holds 6 coins. Otherwise I place the coin in the model and expect CoinDropped first.

To detect a win I check only lines through the new coin. There was no line on the board before it, so that is enough. For each of the four directions I count outward both ways up to three steps and stop at the edge or at a foreign cell. Because a player is always 1 or 2, an empty cell is never counted. A win should give exactly three lines: CoinDropped, a line starting with "WinStreak", and GameFinished with the player. I don't pin the exact WinStreak text, since its format is checked by other tests. If there is no win and 42 coins are down, I expect GameFinished(0). Otherwise the turn flips to 3 - active and I expect ActivePlayer with the new player.

After each game I compare every cell of getBoard().cells at r*7+c with the model and check activePlayer. It should be 0 once the game is over and the active player otherwise. This assumes the row-major layout with row 0 at the bottom, which the existing test reading cells[3] and cells[4] seems to agree with. I should still confirm it against the board type. I use ASSERT for structural expectations so that a broken game stops at once instead of cascading, and I add game and request indices to the messages.

I need <random> for the generator. The other tools (Lines, Probe, link, CaptureLogger) are already used in this file through GameTestSupport.h. I don't expect changes outside the test, unless the run shows the referee departing from the model. In that case the referee is what needs fixing.